The search page leaves almost all of its insides public: the search criteria as a writable field, the form and history popup objects, the range view, every click and scroll handler, the result widgets and the status timer. The main window and the tests reach straight into these, so the page cannot be reorganised without breaking its callers, and tests check private state instead of what a user sees. The page should expose only read-only state and the few actions callers really need, and the tests should drive the search through the user interface.

Right now SearchPage keeps TSearchCriteria as a public member, so anything holding the page can change the settings that every search and paging request reads. It also hands out mutable references to SearchForm, HistoryPopup and RangeView, and it leaves searchBtnClick, the mouse-down/up handlers, listClick, ActivateRow and the raw widgets (searchResults, ListBox1, DataMemo, FSearchStatusTimer) public. The range tests call ResultItemMouseDown and ResultItemMouseUp directly, and the window tests read ListBox1 and searchResults through the page. Every one of those call sites ties the page's layout to its callers.

The history popup is the clearest example of that coupling. The page builds HistoryPopup over the form's word field, loads it, opens it in searchwordClick and places it in ApplyLayout. All of that is form behaviour. I will move it into SearchForm, which now takes the platform so it can load the saved searches itself. SearchForm handles its own word-field click, and its applyLayout places the popup as part of the layout it already receives. With that, ApplyLayout on the page only asks the form for its panel size. The resize path also stops touching SearchPanel directly and goes through a geometry setter on the form. The page still needs to show the saved searches to callers, so it gets a read-only accessor that forwards to the form.

I considered keeping form() public and just making it const. That would still leak the form's widget layout to every caller. A small set of read-only views is narrower: the criteria, the history list and a const RangeView. ShowSearchResults stays public only because a benchmark builds a page of rows through it, and I will say so next to the declaration. The rest of the handlers move to the private section. Callers that drove the age-list start-up load through the page's internals probably need a proper entry point. I will give the page a method that runs that load and reports through a callback whether the service could be reached. Where that load lives today still needs a look before I move it.

The range list wiring is where ordering matters. Today two connections on rangeList's viewportPositionChanged run in a fixed order: the tap cancellation in ResultListViewportPositionChange first, then RangeView's own paging. When I replace them with one RangeView signal, RangeView has to emit it before it asks for more plates, or a scroll could start a page load before the tap is cancelled. The same goes for row activation, which RangeView now forwards. Setting the range list's accessible name moves into RangeView too.

Tests lose searchStatusStage() and the public timer. So the timer gets an object name, and tests can find it by that name instead of reading a member. The test fixture changes from poking the page to higher-level steps: searching by hand, waiting until the overlay is gone, and reading the result list, the word field and the tab caption. The range tests click rows with real mouse events.

The tests should check several things. A typed search sends the six fields and shows three rows. A click on a result row behaves like the old synthetic tap. Scrolling the range list still cancels a pending tap and still pages. The history popup still opens from the word field and sits where the layout puts it.